The storage class has become one wide surface. Buffered readings, alarm open, close and acknowledge, the audit record and its chain checks, retention, and history, report and CSV export queries all hang off the same object. Every HTTP handler takes the whole store even when it only reads history or alarms. The export code depends on the full store just for its row and cursor types. I want the store's duties grouped by purpose, so each caller depends only on the part it uses. Behaviour must stay exactly as it is: kept readings, hash chains, retention records, reports and exports.

Today `Store` carries everything as direct members. Callers use `append` and `commitReadings` for buffered readings, and `openAlarm`, `closeAlarm`, `acknowledgeAlarm` and `latestAlarms` for alarms. They use `audit`, `auditTrail` and `verifyRecords` for the audit chain, and `cleanOldData` for retention. For queries there are `historyDay`, `historyRange`, `recent` and `report`, and exports go through the static `exportCursor`, `exportPage` and the nested `ExportRow`, `ExportCursor` and `ExportPosition` types. The handlers for recent readings, history range, history day and alarms all take `Store&`, although each calls a single read method. The CSV export stream holds a `Store&` and names `Store::ExportCursor`. The paging code includes the store header only to reach those nested types.

The cost is coupling. You cannot tell from a handler's signature whether it can write, and any change to the store header touches every user. I want each group behind its own part, reached from the store. Readings get `readings()` with `append` and `commit`. Alarms get `alarmLog()` with `openAlarm`, `closeAlarm`, `acknowledge` and `latest`. The audit chain gets `records()` with `audit`, `trail` and `verify`. Queries and retention get `history()` with `day`, `range`, `recent`, `report`, `exportPage` and `cleanOldData`, plus a static `History::exportCursor` and the export types nested in `History`.

I could keep the old `Store` methods as thin forwarders. That leaves the wide surface in place, and handlers would still take `Store&`, so it buys nothing. Splitting into independent stores that callers construct themselves would spread opening and closing across callers. One `Store` that owns its parts keeps a single owner. The tests depend on that: they reset the store and reopen it on the same directory.

Ordering has to stay as it is. The alarm row handle is a shared optional, and the report test asserts it has a value only after `readings().commit()`. So an alarm opened through `alarmLog()` must still be written by the readings commit. Likewise, readings appended while an alarm is open must still all be kept, even though the alarm is opened through a different part. Retention now sits under `history()`, yet it still has to log "已清理 2 条超过365天的保存记录". It must also write a `retention` entry into the audit chain with `"first_id":1,"last_id":2`, and `records().verify()` must still find no problem. So history needs access to the records chain. `exportCursor` stays static, since the export handler builds a cursor before paging.

Other code follows. `handleRecent24h`, `handleHistoryRange` and `handleHistoryDay` take `History&`, and `handleAlarms` takes `AlarmLog&`. `handleExport`, `ExportStream` and `csvRows` move to `History` and its types. The paging source swaps the store include for the history header. Whatever wires handlers to routes must pass `store.history()` or `store.alarmLog()`, and that still needs a look. The test file also needs `core/clock.h` now. It was probably reached through the store header before, and something in the file, likely the dates used for the retention test, still uses it.

The tests should pin behaviour, not structure, so I only reroute their calls. The checks stay the same: kept readings at one per half hour and every one during an open alarm, with 8 rows and then 9 after reopening. Any edited row must be found by the chains. Retention must remove a prefix and record it. Kept readings must stand in once raw rows are deleted, through both `day` and paged export. Report counts and excursions must not change.